If the serial port to a connected data logger vanishes during a recording and then comes back, there is no way to contact the logger again. The user has to restart the connection from scratch. The device submenu should be able to reopen the last port and resume contact. When no logger was connected, it should report that plainly.

Today DeviceConnection keeps a SerialPort and a SerialLine, but it does not remember which path connect() opened. Once the port vanishes, all it can offer is close(), isOpen() and the "vanished or hung up" query. Reconnecting therefore needs the path saved. I'll store it in a new path_ member, set in connect() before SetUpSerialPort runs. Then a reconnect(Program&, Platform&, std::string& error) builds a fresh DeviceLink on port_ and calls SetUpSerialPort on the saved path again.

I won't rerun the whole connect(). That path probably shows connection dialogs and installs readers that are already in place. Re-setting up the port is enough to repeat the contact. Edge cases are an empty path and a device that isn't a dataTaker model. Both return false with "no logger was connected". The caller is a new device-submenu handler, runDeviceCommand, wired through onDeviceCommand in DesktopProgram. Tests should pin down the error when nothing was connected, and a successful reopen on the same path.